When the simulator's link streaming starts late or a send stalls, later records go out back to back to catch up, faster than the simulated line could carry them. A reader then sees bursts instead of the line's pace. Records should never arrive faster than the line allows. Also, the "not delivered" summary blames only a missing reader, but a reader that stopped reading loses records too, and the summary should say so.

Today `stream_on_link` reads CLOCK_MONOTONIC into `next` once, before the loop, and each record holds the line against that running schedule. `link.send` can wait up to `wait_ms` (one period) when nobody is reading or the reader has stalled. That time is never taken out of the schedule, so it probably leaves `next` in the past. The following records then find their deadline already gone and go out with no gap. A reader that opens the line late can get a burst, which real hardware would never deliver. The fix is to take the clock per record, just before the send, so each record's hold counts from when it really went out. A lost interval is then simply lost, as on a real line. Keeping the absolute schedule with a clamp would also work, but it is more state for the same result. The last record still holds the line so it arrives before the link is removed.

The `report` text should now read "no reader, or one that stopped reading". The tests that look for that text must change with it. Tests should time from when the line is opened: the n-th frame should arrive at least n−1 periods after that, and never sooner, however late the reader runs.